On the chart window, the command buttons are given a white face with black text. Some styles, Adwaita for one, draw a button face of their own and ignore the palette's face colour. They still take the text colour, so the buttons end up with black text on the style's face, which can be hard or impossible to read. The buttons' text should stay readable under every style. Where the style really draws a white face, keep the designed black on white. Otherwise, leave the style's own colours alone. The appearance tests should catch any button whose text does not stand out from its face.

At present placeChartButton sets QPalette::Button to white and QPalette::ButtonText to black on every chart button, whatever the style is. Styles such as Fusion respect the Button role. Others paint their own face. Under those, the face is the style's and the text is ours, and the pair can be unreadable. The palette alone doesn't tell me which case I'm in. So in formStyle I'll ask the style itself. I'll draw CE_PushButtonBevel into a small offscreen image with the wanted face colour and compare the centre pixel with that colour. Fusion shades its gradient slightly, so an exact match is too strict. A contrast ratio below 1.2 counts as "paints in that colour". If the check fails, setButtonColors leaves the palette untouched, so the style's text colour goes with the style's face.

The comparison needs a perceptual measure, so look gains contrastRatio. It uses the WCAG form: linearised sRGB channels, relative luminance, then (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21. The test file reuses it too.

The test has to measure what is actually on screen, not what the palette says. For each visible QPushButton in the chart I'll grab the button. I find the contents rect through SE_PushButtonContents and centre the text's mnemonic-aware size in it. I scale that box by the image's device pixel ratio so high-DPI grabs line up. Within that box the most frequent colour is the face. The text contrast is the highest ratio any pixel reaches against the face. I take the highest because anti-aliasing produces many intermediate colours. I'll require at least 4.5, the usual threshold for normal text, and name the button in the failure message.

One edge case is that a style may dim an inactive window's buttons, so I make the chart active and wait for it before measuring. The frequency count also assumes the face fills most of the text box. That should hold for short captions on these buttons, but a label filling its box tightly could fool it. Other callers that set button palettes directly probably want setButtonColors as well, and that still needs a look.